When picking a path for a play, the areas clicked so far are not drawn on the edit pitch, so the user cannot see the path they are building. The pitch should draw the picked path over the markers, and that drawing needs test coverage too.

The steps() list drives EditPitch through a sequence of named states: the animation ending, a comparison shown, then the comparison gone. Each step probably checks the repainting or the painted result. EditPitch is getting a setPickedPath that draws the path over the markers in paintEvent. It returns early when the path is unchanged, and otherwise calls updateRegion with PickedPath::changed between the old and new paths. The play commands will call it as areas are clicked, and on cancelling.

I extend the existing steps rather than writing a separate test, so the path states go through the same harness. The steps are a short path, the same path grown by two more areas (only the new stretch should need repainting), and the path cleared to empty, which is the "none" case. The test should pin down that growing a path and clearing it both repaint what they must, and that clearing leaves the pitch as it was before the path appeared. Whether setting the same path twice triggers no update might also deserve a step.